Redrawing a document that holds many texts is slow. Every font-extent query builds a fresh font and metrics object. A redraw asks for the extents of every text, so this repeated work costs more than drawing a text too small to read. Redraws should return the same ascent and descent values as today, only faster.

Today MeasureFontExtents builds a QFontMetricsF from PlatformFont(fontNumber, kBaseSize, face) on every call. It reads ascent and descent at the base size and scales both by size / kBaseSize. The font number and face are the only inputs that reach PlatformFont here, so the base-size result depends on those two and nothing else. Size only enters through the linear scaling afterwards. That makes it safe to cache the unscaled ascent and descent per (font, face) and keep the scaling per call. I key a function-local static unordered_map on a 32-bit value, with the font number cast to 16 bits unsigned in the high half and the face in the low half. Negative font numbers then map cleanly and never collide.

Edge cases: without an application, the code still returns zeros and never touches the cache. The cache is not locked, so I am assuming this is only called from the GUI thread. That needs a look, since the band drawing elsewhere runs threads. If PlatformFont's resolution for an ID can change at runtime, the cache would go stale, and that also needs checking. A test should confirm the extents match the uncached values across several sizes and faces, including a negative font number.